Some tests for the file stream, the LWO loader and the BMP reader check more than their names promise. The stream test seeks back and expects an over-long block read to fail. One "chunks past the FORM size" case appends a stray byte that has nothing to do with that claim. The BMP tests go through a one-line helper that hides which file each case writes. I want each test to pin down only the behaviour it names, with the file it reads visible at the call site. Then a change to the stream or the loaders does not break tests for unrelated reasons.

The FileStream test opens a regular file and reads whole blocks, checking the bytes and that one more byte hits the end. It then seeks to position 2 and expects a 4-byte read to fail as a whole. That last step uses `seek`, which nothing else in the test needs. It also couples the end-of-file check to repositioning. The part about reading past the end is already covered by the one-byte read after the five bytes, so I am dropping the seek and the over-long read. What stays still shows that whole blocks succeed and that a read at the end fails and sets `atEnd`. I probably also need to check whether the test's header comment, which still speaks of whole blocks and position queries, should be trimmed so it doesn't promise more than the test checks.

In the LWO table, the "chunks past the FORM size are never read" case builds a FORM whose declared size, `pointsEnd`, covers only the points chunk. The polygons chunk lies beyond that size. The code then appends an extra 0xEE byte and expects "the object has no faces". The stray byte mixes a second idea, trailing garbage after the file, into a case about honouring the declared size. I am passing the plain `form({points, polygonsChunk(tetra.faces)}, pointsEnd)` directly in the table and removing the `formEndsEarly` variable. The expectation stays the same: the polygons past the size are ignored, so there are no faces. If trailing bytes deserve a test, that belongs in its own row with its own reason.

For BMP, `load(Image&, const Bytes&)` is a one-line wrapper around `readBmp(save("image.bmp", ...))`. Both BMP tests use it. Inlining the call makes the file name visible where it matters. It also lets the truncation loop write to its own "prefix.bmp" instead of reusing "image.bmp". That keeps the prefixes of the full file apart from the spec-driven files of the other test. The `SceneObject` overload of `load` stays, since the LWO tests still use it.

I chose inlining over adding a file-name parameter to the helper. With only two call sites, a parameterised wrapper would be more indirection than it saves. The other overload keeps its current form, so the LWO side doesn't churn.

Edge cases to keep intact: the truncation loop still runs every length from 0 up to one short of the full file. It still requires a non-empty failure text and an unchanged image state for each length. The spec-table test still checks that the result equals `!*reason`, that the largest allocation stays under 1 << 20, and that the reason text appears in `image.failure.text`. None of these assertions change; only the way the file reaches `readBmp` does.

The tests should end up asserting exactly what their names say. Blocks read whole and the end is reported. Data past the FORM size is ignored. BMP refusals carry a reason and leave the image untouched.